The production record should keep the status messages that an action produced, such as firmware update output, the Writer's messages and error lines, alongside the action's outcome. At present those messages go only to the status box and are lost, so a failed run leaves no explanation in the record.

Today Reporter sends status text straight to the view. ReportStatus builds the line, including the localized error prefix for ErrorLine, and hands it to view->AppendStatusText. AppendStatusText passes the text through only when a view is attached. Nothing keeps a copy, so when the worker thread records a firmware update or EEPROM download, it has no text to store alongside the outcome. I'll add a per-action transcript inside Reporter. StartTranscript clears it and Transcript returns a copy. The capture point is wherever text actually reaches the view, which makes the transcript match what the operator saw.

The transcript needs its own mutex, separate from logMutex_, because the worker thread writes to it while other code may read it. It also has to be capped. kTranscriptMaxBytes is 4000, and when the text grows past that I keep the tail, since the last lines usually say why something failed. That trim works on bytes, so it can split a multibyte character at the start; that needs a look before the transcript is shown anywhere. Text added while no view is attached is not captured. The worker thread has to call StartTranscript before each action and read the transcript right after it. Tests should pin three things: the transcript is cleared on restart, it is truncated to its final 4000 bytes, and error lines carry their prefix.